The sources do not follow one consistent formatting style. Wrapped parameter lists, trailing comments, constructor initializers, brace initializers and one-line function bodies are laid out differently from file to file. The code should be brought to a single uniform layout so diffs stay clean and reviewers stop arguing over whitespace.

In this header, the private `drawObject` and `drawList` declarations wrap their parameter lists by aligning the continuation under the opening parenthesis. The two member comments on `movie_` and `base_` are padded into a column with extra spaces. Other files in the project mix their own habits: one-line bodies like `opaque`, `frameCount` and the destructors, comma-joined initializer lists, and brace initializers without inner spaces. The wanted layout is a line break right after the opening parenthesis with a single indent, one space before a trailing comment, and spaces inside braces.

Everything here is whitespace, so behaviour, signatures and declarations stay exactly as they are. The declarations should match the definitions' new wrapping in the renderer source. The real check is that everything still compiles and the existing tests pass unchanged. It is probably also worth confirming that rerunning the formatter over the result produces no further changes.